A file pass in the window reads the log in the same small 16 KB steps it decodes in, so a long log costs many small reads. Reading should happen in larger blocks while decoding keeps its short, clock-checked steps. The result must not change: the same bytes seen, and the same bulletins, calls, sources and stored records, however steps fall across frames and block edges.

Right now the slice loop advances the log kStepBytes (16 * 1024) at a time and reads the clock after each step, so that a 15 ms slice (kSliceMs) ends on time. The comment on kStepBytes says the log is "read" that much at a time. That made sense while reading and decoding were the same step. With the log pass filling a larger block per read and decoding from it, the step size controls only how much is decoded between clock checks. So I keep kStepBytes at its current value and reword its comment to say it is the decode step, that LogPass reads in bigger blocks, and to put the cost at a millisecond or two rather than "well under a millisecond." I don't want to enlarge the step, since that would hurt repaint responsiveness.

The main risk is at the seams: a frame split across two blocks, or a step that ends inside a frame. A test should run LogPass::Step with odd step sizes (1, 4093, 16384, each varied slightly per call) over a generated log larger than a megabyte, so that it spans several blocks. It should check that every byte reaches LogBytesRead in order, and that the bulletins, calls, sources and each record's raw bytes and time match a single whole-log pass.